A Store today leaves no record of who stored a vendor, and nothing is kept of which fields changed or what they held before. We want each vendor to carry who last stored it, and we want a lasting history of every field a Store changes: old and new value, revision, when, and by whom. That history should be findable by facility. New databases must come with all of this from the start. Existing databases at the previous schema version must be migrated forward without losing their vendors, and vendors stored before the upgrade should show no one as last storer.

Right now the schema code builds every stored table and its indexes inside a single loop in CurrentSchema. It appends each CREATE TABLE in turn and puts all the CREATE INDEX statements at the end. kMigrations holds only Migration1To2, so the highest version it reaches is 2. The vendor table's definition gains an own column, LastStoredBy, and a separate history table arrives with an index, history_by_facility, on VendorFacilityID. A fresh database needs that table. A database at version 2 needs it too, along with the new column.

I'm moving the body of the loop into a helper, CreateTable, that returns one table's CREATE statement followed by its indexes. Then CurrentSchema and the new migration both build the history table from the same definition, and the two paths can't drift apart. After the change, CurrentSchema emits each table's indexes right after that table rather than all at the end, which still works since every index follows its own table. CurrentSchema adds HistoryTable separately, after the loop, so it evidently isn't part of StoredTables(). For vendors, recreating the table would throw away rows. Migration2To3 instead uses ALTER TABLE ADD COLUMN with the column's ColumnDefinition. It takes that column as the last one in VendorTable().schema and asserts its name, so a later reordering fails loudly instead of altering the wrong column. The new column is kText, so existing rows should read it as empty. That matches "nobody stored them since."

The migration test has to roll a fresh database back to version 1. That means dropping the history table and the LastStoredBy column as well as the two indexes. The test should then check that the version comes out as 3, that the vendors survived with an empty LastStoredBy, and that the history table can be queried. The store code, which writes history and reads LastStoredBy, changes alongside.